The NVMe command handler sources mix formatting styles. Some include blocks put "common/byte_order.h" ahead of "command_handlers.h", many signatures and calls run past the column width the rest of the code keeps to, and switch statements are inconsistent: some handlers put short case bodies on the label line, others always break after the label. Every handler file should follow one consistent style, so that running the project formatter leaves them unchanged and later reviews show only real edits. Command behaviour must not change.

Right now the NVM I/O handler, with ExecuteNvm, ReadOrCompare and DatasetManagement, is written in a looser style than the shared formatting rules expect. Its include block lists "common/byte_order.h" before "command_handlers.h", which is not alphabetical. The DatasetManagement and ExecuteNvm signatures run long on one line, the first line of the ReadOrCompare signature runs long as well, and so do the state.blocks.Deallocate call in the DSM loop and the state.blocks.Write call in the write loop. The switch in ExecuteNvm puts every return on its own line under its label. The features handler already writes one-line cases such as "case NVME_FEAT_FID_ARBITRATION: return f.arbitration;" in CurrentValue, so the tree currently holds both conventions.

I want the formatter's output to be the source of truth. So I will reformat every handler file together rather than hand-tune this one: the NVM handler, the NAND vendor handler, the memory and LBA debug handler, and the features handler. Fixing only this file would leave the same churn waiting in the others, and the next person to touch them would get unrelated reformatting mixed into their change.

For case labels I am keeping the one-line form for short bodies, since CurrentValue in the features file already uses it. Switching that file back to split labels would mean more churn for no gain. A label only goes on one line when its body is a single short statement. Fall-through groups keep one label per line, so nvme_cmd_read, nvme_cmd_write and nvme_cmd_compare stay stacked, and only the last label carries "break;". In the NAND vendor handler, the 0x43 case has a trailing comment, so its return stays on the next line. In the features file, the temperature-threshold case is too long to fit, so it goes back to a split layout. Long signatures wrap after a whole parameter and line up under the opening parenthesis, and long calls wrap at an argument boundary.

The one non-cosmetic risk is the include reorder. Once "command_handlers.h" comes first, it must compile on its own and not rely on byte_order.h having been included before it. I still need to check that header. If it uses GetLe, PutLe or related helpers without including byte_order.h itself, it has to include it, or the build breaks in every handler file at once. state_files.h keeps its place after both.

Nothing else should move. Expressions must stay token-for-token the same: the range count from cdw10, the DSM offsets 8 and 4, the write-protect and sanitize checks, and the miscompare result of ReadOrCompare. I will check each wrapped line for that, especially the span constructions where a stray edit to the offset arithmetic would be easy to miss.

For verification, a clean build shows whether the include order holds. The existing command tests should pass unchanged because behaviour is meant to be the same. Read, write, compare, write-uncorrectable, DSM deallocate, flush and the invalid-opcode path are the cases worth confirming. I also want a formatter check in dry-run mode over the handler directory that reports no differences, so the style stays settled and any drift shows up right away instead of building up again.